Calls that worker threads hand to the window through the queued-call helper are only ordered by Qt's event queue. In a ThreadSanitizer build where Qt itself is not instrumented, that ordering is invisible, so every hand-over shows up as a race and hides the real ones. Also, detaching does not cancel calls already on their way: if the target still exists, they run anyway. Hand-overs should be ordered in a way ThreadSanitizer can see. Calls should still run in arrival order on the target's thread, and calls still waiting at detach should be dropped, not run.

Today `QueuedCalls<Target>` keeps a `std::mutex` and a raw `target_`. `Queue` checks the target under the lock, wraps the caller's function in a lambda with a `QPointer` guard, and posts it with `QMetaObject::invokeMethod` as a queued connection. The whole call, with everything it captured, travels inside a Qt event. Whatever orders the worker's writes before the UI thread's reads lives in Qt's own locking. When Qt is not built with ThreadSanitizer, the tool never sees that ordering and flags the captured data. `Detach` only clears `target_`. A call already posted still runs as long as the `QPointer` holds, even though the owner said it was done. That matters now that the program tears the window down before joining workers and expects their queued calls to be dropped.

I want the calls to wait in our own queue, under a standard mutex, and only a bare "run the queue" request to cross Qt's event queue. That request carries no user data, so ThreadSanitizer sees every hand-over through our lock. Keeping the shape of the current code, with a bigger lock around `invokeMethod`, would not help: the payload would still be handed across inside Qt. I will put this in a non-template class that holds its state behind a `shared_ptr`, so a pending run request cannot outlive what it points at. The implementation goes into a source file, which lets the header get by with a forward-declared `QObject`. That new source file has to be added to the build. `QueuedCalls` stays as a thin typed wrapper that `static_cast`s the `QObject&` back to `Target&`. That cast holds because the queue only runs calls on the object it was attached to.

For the edge cases: running the queue must not hold the lock while a call runs, because a call may queue another. Calls dropped at `Detach`, or after the target is gone, must be destroyed outside the lock, since their captures may hold the last reference to something whose destructor takes locks or queues again. Calls must come out in the order they went in. A target destroyed without `Detach` still needs a guard on the UI thread, probably a `QPointer` kept in the shared state.

Tests should pin several things down. Calls run in arrival order on the target's thread. Calls waiting at `Detach` never run and are released. A call queued from inside a running call is run later, not deadlocked. Many threads queuing at once produce no ThreadSanitizer report.